The screenshot tool mode can render a device page without a device, but only the page's default view. The lighting, keys and macros function tabs cannot be captured. Users need a `--tab lighting|keys|macros` option, used alongside `--page`, so every function tab can be rendered to a PNG and checked.

Today `StartOptions` holds only `screenshotPath`, `page` and `exitAfterShow`, and `devicePageLayout` maps a page word to a layout, returning empty when the word is unknown. `main` checks the page word against it. I'll add a `tab` field and a matching word-to-number lookup, `functionTabType`. It returns 1, 2 or 3 for lighting, keys and macros, and 0 when the word is unknown, so `main` can reject bad words the same way it rejects bad pages. A tab means nothing without a page, so `--tab` without `--page` is a usage error. I'd rather use a plain int than a new enum because `runProgram` only needs to index the tab buttons and pick switch pages.

In `runProgram` I select the tab control and flip the function and key-function switch pages the way the tab buttons would. For macros I also build a macro editor and open the first macro and its first step, so the macros view is not empty. Tests should check that an unknown tab gives a usage error, that `--tab` without `--page` is refused, and that the three words map to 1, 2 and 3.